The roll-scroll indicator, the grey arrows and dot that mark where roll scrolling began, is currently a permanent child of every scroll control. Each grid carries it from construction even if roll scrolling is never used, and as part of the control's client area it can be clipped at the grid's edges. It should instead float over the screen at the roll origin and exist only once rolling is actually used.

Today the TGrScrollControl constructor adds an unnamed TRollShadow as a child. It is unnamed so that forms with several grids keep their control names unique. MouseDown then centres it with ShowAt on the client point, brings it to the front and shows it. Because it is a 32 x 32 child placed 7 left of and 11 above the point, it lives in the grid's child list and is probably clipped when rolling starts near the right or bottom edge. I want the indicator to be a free-standing flyout that lives with the other flyout code and is shown at ClientToScreen(roll_origin_). The control owns it through a unique_ptr and creates it the first time rolling starts. That means including the flyout header here, since the unique_ptr needs the complete type, and dropping the forward declaration and the class from this file. Showing it becomes SetVisible(true); there are no siblings to bring it in front of.

With lazy creation, RollIndicator() returns null until the first roll, so I note that on the accessor. MouseMove and MouseUp must check for null before touching the indicator: MouseMove only after checking, and MouseUp returns early when not rolling anyway, but a guard costs nothing. Tests should pin down three things: no indicator exists before rolling; after a roll starts it exists, is visible and is placed from the screen-converted origin; and releasing the button hides it.